Streamed table exports build a tree node for every record and print it later, even though those rows are only ever written out. That extra node work is wasted on large tables. Rows should go straight to the file, and the output should stay byte-for-byte what the tree would have printed.

Today `writeRows` appends a `Record` node with one child element per column under the table element. When it is streaming, it calls `flushSection` every `kRecordsPerFlush` records, and that prints each child through pugixml and removes it. To write rows directly I need, in this XML helper file, a function that appends one field as markup exactly as the tree prints it without indentation. An empty value becomes `<name/>`. Otherwise I escape `&`, `<` and `>`, and write a control character other than tab, CR or LF as `&#` followed by two decimal digits. Because such bytes are below 0x20, `c / 10` and `c % 10` always give exactly two digits. Every other byte, including multi-byte UTF-8, is copied in runs. The value must already have been through `cleanForXml`.

Because markup bypasses the tree's own checks, I also expose `isElementName` as `validElementName`, so the caller can reject a bad column name up front. A test should compare this function's output with `outerXml` of the equivalent node built by `appendElement`. It should cover empty values, each escaped character, control bytes such as 0x01 and 0x1F, tab and newlines, and non-ASCII text.